Today the backup folder used for transfers follows only the folder that was opened by double-click or Enter in the folder list. Clicking an entry or moving to it with the arrow keys highlights it, but transfers still go to the old folder. The highlighted entry, however it got there, should be the folder the window's transfers use.

Right now DirList emits pathChanged only when a folder is opened, and the main window passes that to DirBackup_Change. A single click or an arrow-key move changes the current item without telling anyone, so what the user sees highlighted and the folder the transfers use can differ. I want a signal for "the highlighted folder changed" that fires from currentItemChanged. The main window then connects to it instead of to pathChanged. Filtering in pathChanged or keyPressEvent would miss mouse clicks, and currentItemChanged covers clicks, keys and programmatic moves in one place.

The catch is fill(). clear() and adding items fire currentItemChanged in the middle of a rebuild, and those would report useless in-between folders. So I guard with a flag while filling, then report once after the list is built, since opening a folder leaves the highlight on that folder. I also remember the last reported path and skip the signal when it has not changed, so a refresh does not send a repeat. A null current item is ignored. A test should check that arrow keys and clicks emit the signal once per new folder, that opening a folder emits only its final highlighted path, and that a refresh of the same folder emits nothing.